The loop in examine_indexed that walks a grid cell's own entries and then its overflow entries is hard to follow. It uses an in_own flag, swaps ranges partway through, uses a bare continue, and has an outer for(;;) that ends only when a batch comes back short. I want it rewritten so it reads plainly. Which patches get examined, their order, the batch size of 16 and the prefetching must all stay exactly the same.

Today the code gathers up to 16 candidate patches into found. At each step it checks whether e has reached end. If so, it switches once from own_begin/own_end to more_begin/more_end and uses continue to retry. Each entry that passes may_hold has its patch_record prefetched (three lines) and is stored. When the inner loop stops, the batch is examined. The outer loop returns once a batch holds fewer than 16. This works, but the range switch is buried inside the batch-filling loop, and the exit condition depends on a short batch. So when the candidates come to an exact multiple of 16, the code quietly runs one extra, empty pass. I would rather turn the structure around. A small lambda walks one range, appends to found, and flushes all 16 through examine when the buffer is full and another candidate arrives. It is called for the own range and then for the overflow range, and a final loop examines the last n. The counter n lives outside the lambda, so a batch can span both ranges just as it does now.

The order stays own entries first, then overflow, each in sequence. The prefetch hints and the batch size of 16 are unchanged. The edge cases to check are: empty ranges (especially an empty overflow), exactly 16 or 32 candidates (no extra flush, no lost tail), and a batch that straddles the two ranges. A test should record the sequence of examined patches against the may_hold-filtered entries for totals such as 0, 15, 16, 17 and 33, split across own and overflow entries.